Rings in exported glTF scenes show as flat, evenly translucent bands, even when the planet has a radial ring profile. When maps are embedded, a ring should carry its profile as a texture running from the inner to the outer edge, so its gaps and dense bands appear in viewers. The writer can only embed JPEG globe maps today, and only with wrapping meant for a globe.

Today the writer has a single texture entry point, addJpegTexture, which always stores the image as "image/jpeg". It creates one sampler the first time a texture is added and points every texture at sampler 0. That sampler repeats in u and clamps in v. This is right for a globe map that wraps around the longitude. It is wrong for a ring strip. The strip is a small RGBA picture with white colour and the profile's opacity as alpha, so it has to be PNG. Its u coordinate runs from the inner edge to the outer edge, so repeating in u would blend the outer edge into the inner one at the borders. I generalise the entry point into addTexture, which takes the bytes, a mime type and a TextureLayout. AroundGlobe keeps the repeat-in-u behaviour, and AcrossRing clamps on both axes.

Samplers are created lazily, one per layout, and cached in samplersByLayout_. This avoids the hard-coded index 0. A file with only ring textures still gets exactly the sampler it uses. Textures are still deduplicated by name, so a name keeps its first sampler. The ring names include the span in kilometres to keep them distinct. The header and the globe caller in the looks code need updating, and boxes need texcoords for ring bands. Tests should check that globe and ring textures point at different samplers with the right wrapS. They should also check that mixed scenes emit exactly two samplers, and that the PNG mime type is written.